The error classes in tolvo carry Python-style names: TypeError, ValueError, RuntimeError and NotImplementedError. In C++ these read like standard exceptions or Python's and say little about what went wrong. I want names that describe the failure itself (a lookup into something that is not a table, a value that is not acceptable, an operation that failed, an unsupported case), so that catch sites and doc comments read plainly.

The exception hierarchy has one base, Error, and several subclasses that only inherit its constructors. The subclass names are copied from Python. The doc comments already give each one a clearer meaning, and I can take the new names from them: TypeError becomes NotATable because walk throws it only when a lookup reaches a node that is not a table. ValueError becomes InvalidValue, RuntimeError becomes OperationFailed, and NotImplementedError becomes Unsupported. I am renaming outright with no aliases. Keeping the old names as aliases would just leave two vocabularies in the code.

Nothing should behave differently. Every message text and every constructor stays as it is. This test file only catches, so its catch clauses move to the new names. That covers the kind-dispatch test in ProjectConfigFailure, where the "type" kind now catches NotATable, and the two invalid-TOML tests, which now catch InvalidValue. The throw sites in parse_document, walk, Version, Specifier and parse_installer, the other tests, and the doc comments that name these classes must all change with it, or the build breaks. I still need to search the project for any other mentions. The existing tests already pin down that each failure raises its kind with the expected message or parts of it, so they are the check that the rename kept behaviour.